On large tables the mosaic plot's axes become unreadable. With twenty or fifty categories a side, the column and row names are packed tighter than the text can bear. They run into one another or spill past the tiles, and two‑digit numbers crowd worst of all. When the axes do fall back to numbers or cut labels short, the plot's description never says which labels were lost. The axes should name only as many categories as fit cleanly within the tiles' span. The description should then say which categories are named and give every full label, so that nothing is lost to readers or to screen‑reader users.

Today `addCategoryNames` gathers one centre per column and one per row from the tiles and pushes them apart with `spreadApart` to at least `kNumberSpacing`, aiming to stay between the tile area's edges. It then draws a name at every centre. Columns take their labels on one line, else staggered on two lines and cut, else numbers. Rows take their labels, cut, only if `axisNames` accepts the whole set, else numbers. The trouble is that nothing limits how many names are drawn. Once a count times the spacing exceeds the span, `spreadApart` can only keep the order, and the names either overlap or run past the tiles. The spacing itself is also a fixed `kNumberSpacing`, which ignores that "50" is wider than "5".

I want to thin the names instead of squeezing them. For each axis I work out how many names fit at the required spacing within the span. That is one more than the whole number of spacings the span holds. If the count is larger, I name every step‑th category, with the step being the count divided by what fits, rounded up. I always start from the first category so the reader has an anchor. For columns the spacing grows with the digit count of the largest number: the digits times `kCharacterWidth` plus a small margin, never less than `kNumberSpacing`. The same spacing feeds both the step and `spreadApart`. Scaling the tiles or the font would be the alternative, but the plot's size is fixed elsewhere and shrinking text hurts more than skipping names.

Labels only make sense when every column is named. A staggered second line of labels with gaps between them would be confusing. So the label attempts run only at step 1. Otherwise columns are numbered, and the column numbers are indexed by `i * step` so each kept centre gets its own category number. Rows I now fit one by one with `fittedLabel` against the row room. If any labelled row cannot be fitted, I renumber the whole axis. That keeps the axis consistent rather than mixing labels and numbers. A row with no label still shows its number among labelled ones, as it would need to anyway.

To let the description make up for what the axes drop, `addCategoryNames` records a small naming record: the two steps, whether each axis was numbered despite having labels, and whether any label was cut. `mosaicPlot` passes it on to `describe`. `describe` appends a sentence saying the axes name every second, third, … column or row, from the first. For an axis with labels that is thinned, numbered or cut, it also lists every category in order. The list pairs each number with its whole one‑line label where the axis is numbered, and uses the spoken name otherwise. Axes without labels need no list, since their numbers say everything.

The ordinal words run only up to "eighth"; beyond that I write the number with "th". That is crude, but steps that large mean tables of hundreds of categories. Small tables must come out exactly as before: step 1 and the same label logic. The change in row fitting from all‑or‑nothing to per‑row needs checking against the existing label tests.

A test should build square tables of, say, 20 and 50 categories, both numbered and labelled. It should check the first few row names drawn, for example 1, 4, 7 when every third row is named. It should check that every name sits inside the tile span and that neighbours keep the required gap, which is wider for two‑digit column numbers. It should check that the description names the steps and, for labels, lists them all.